The tool's image command writes its PNG or JPEG directly with Qt. If the write fails partway, it can ruin an existing file at that path. The image command should write pictures as carefully as the export command already does, so a failed write leaves any old file intact.

Today ExportJpeg encodes the picture into an in-memory QBuffer with a QImageWriter fixed to "jpeg", then hands the bytes to WriteFileSafely. The tool's Image command bypasses all of that. It points a QImageWriter straight at the output path and picks "png" or "jpeg" from the extension. It gets none of the careful file writing, and it has its own error text. The fix is to make the format a parameter. I add ExportPicture taking a format string, keep ExportJpeg as a thin wrapper so existing callers don't change, and declare the new function in the header.

I'm not duplicating the buffer logic in the tool, because one encoder path is easier to keep right. The encode failure message can no longer claim "JPEG", so it becomes a generic "picture" message. The null-picture check stays in one place. Image then calls ExportPicture and no longer needs QImageWriter. The ShownSeries helper can also go in favour of series.Shown(), which probably still needs checking against the old visible-filter behaviour. A test should show that a png-named output comes out as PNG, jpeg otherwise, and that an encode failure reports the generic message. Separately, a test should show that an existing file is left untouched when writing fails.